While a wait pumps messages, presses reach any control and can start, end or change the work under way. Only the few controls a form keeps live while disabled, such as the power button, should still take input during a wait. The rest should be refused, or held until the wait ends, so the waiting work is never disturbed.

Today TForm::TakesInput returns true when the form is enabled. Otherwise it walks from the control up through its parents, looking for one of the controls registered with KeepInputWhileDisabled. That walk lives inside TakesInput, so nothing else can ask whether a control sits under a kept one. The application-wide routing of input now has to answer exactly that during a wait: a form that is not modal and is not disabled should still pass presses only to its kept controls. So I split the walk out as a public KeepsInput and let TakesInput return Enabled() || KeepsInput(control). That leaves its behaviour as it was, and the wait's filter can call the same check instead of duplicating the parent walk. I also update the comment on KeepInputWhileDisabled to say kept controls stay live during a pumping wait too.

Edge cases belong to the router, not this header. A click on a child of the power button should count, which the parent walk already handles. The walk stops at the form itself, so the form never counts as kept. The tests should press everything on every shown window but the power and close buttons while a wait runs, and check that none of it acts. They should also check that nothing is left held once the wait ends.